After a number key on the Quorin entry window's pad is pressed and released, it no longer looks the way the full drawing showed it. The face comes back in a slightly different colour from the rest of the keys. A released key should look exactly as it did before the press, so the pad stays uniform and its keys look consistent.

In QuorinOCX::paintKey, a key that is not pressed is painted with kFaceRepainted (0xFEFFE8). The full pad drawing uses kFace (0xFFFFE6). So every press-and-release, or every dwell moving off a key, leaves that key a shade off from its neighbours. The face colour should be kFace, the same one the drawing uses. Then the constant kFaceRepainted has no reason to exist and can go. The label is already reprinted with styleOf(key).color when not pressed, which is probably what the full drawing uses, but I should confirm that the label pixels also match.

The test should compare whole images, not one face pixel. For each key on the pad, take a copy of the picture before the press, check that it differs while the key is pressed, and check that it is identical after the release. Comparing the whole image is what catches a mismatched label or edge. The existing Quorin tests that expect kFaceRepainted after a release or a dwell move-off need to expect kFace instead. The shared keyboard engine and the Travik number pad probably deserve the same whole-image check.